Opening the data folder must either take both database files as they are or refuse without changing a byte in the folder. That is not true today. A missing work database, or a trigger or view someone added to either file, can be found only after the other file has been touched, or it is not caught at all. A journal or write-ahead log that a crash left beside a backup copied back later can be played into that backup, which quietly changes it. The refusal should name the file and the reason. A save that was cut off by a crash should still be rolled back on the next start, and a restored backup should open exactly as it was copied.

Right now `openOne` checks one file at a time. It calls `fileProblem` on a path and then opens it with SQLite. So the main database is probably already open, with pragmas and possibly a hot-journal rollback applied, before anything looks at the work database. If the work file is missing, the refusal comes after the main file may have changed. The schema check also reads only `type = 'table'` rows from sqlite_master. A trigger that deletes other categories' customers, or one that resets 領収証番号 to 0, gets through and then runs silently with every save.

The leftover logs are the subtler problem. SQLite plays any hot `-journal` or `-wal` it finds next to a database file, and it has no idea whether that log belongs to the bytes now in the file. When a user restores a backup over a crashed folder, the log from the crashed session gets applied to the restored copy. So the store has to look at each log before SQLite ever opens the file, and refuse when the log does not fit. A log that does fit still has to be rolled back as usual, so a crash in the middle of a save still leaves the state from before that save.

I'll move every check to before the first open: both files present, no foreign logs. The schema-object check runs per file but must refuse before either connection is kept. A refused open should leave no `MainDb` connection behind. For the trigger and view refusals, sqlite_master gets read with its type, and the reason names the object, for example トリガー「区分外削除」 or ビュー「一覧」. I prefer refusing over dropping the triggers. Dropping them would write to a file the user may be trying to diagnose, and the program never creates such objects anyway.

For the tests, I need a way to shape files from outside the store. That means a helper that opens a file on its own connection, named "outside", and runs statements, with an optional callback while the file is still open. The WAL case depends on that callback: the `-wal` file has to be copied while the other connection still holds it, because closing it checkpoints the log. A folder snapshot over all files, hidden ones included, lets the refusal test assert that not one byte changed. The data rows cover a missing work file, the two triggers, a view in the work file, and a WAL taken from another copy of the database. Each row checks that the file and the reason are named.

The journal test needs a journal that really holds pages. I'll fill 顧客マスタ with 200 wide rows, then run an update inside an open transaction with `cache_size = 2`, so SQLite spills to the file and syncs its journal. I grab the journal bytes at that point. Then the pristine backup goes back in place with the journal beside it. The open must be refused, with the journal path in the reason and both files unchanged. Once the journal is removed, the open must show 0 customers, and after close the main file must still equal the backup byte for byte.

Finally, a rollback test copies the main file, its journal and the work file while a `Transaction` is part way through a save. Reopening that copy must show 領収証番号 back at 41. The next save must leave no `-journal` behind. This test needs the Transaction, QSqlQuery, QSqlError, QTemporaryDir and `<functional>` includes.